The mapping from a signing failure to its numeric return code lives privately in the Python binding's signing runner. A new `Sign` module also reports failures with codes and needs the same mapping. The mapping should be shared from the signing core, so every binding reports the same code for the same failure.

Today `signing_code` is a file-local function in the binding that runs PKCS#1 and PKCS#7 signing. It maps I/O, NUL-in-path, invalid-value and encoding failures to kCertNotFound. NoDigest maps to kInvalidParam. NoKey maps to kInvalidParam for PKCS#1 and to kError otherwise. Everything else maps to kError. The new `Sign` binding builds results with an error code field, so it probably needs the same table. Copying it would let the two drift. The table depends only on `FailureKind` and the codes, so it belongs in the core beside `sign_pkcs1` and `sign_pkcs7`, which already produce the failures. I move it there, include codes.h in the core source and declare it in the header with a short comment on the code values.

The test-mode note that used to sit on the function stays in the binding. It describes `run_signing` raising the failure, not the code table, so I move it beside the `test_mode()` branch. The call there becomes `sg::signing_code`. The logic itself must not change. A test should pin each kind to its code, and pin NoKey to kInvalidParam when pkcs1 is true and to kError when it is false.